When the download tool is run wrongly, it prints only the usage text and exits with 2. The user is not told what was wrong: an unknown command, a stray argument, an option that does not fit the command, a repeated --serial, or an empty file name. An empty FILE is not rejected at all. When a flash fails, the output does not say which phase broke, why, or whether the printer still has working firmware. Each usage error should get one line naming the problem before the usage text. A failed flash should end with a line naming the phase, the reason and the next step. The confirmation prompt should say "Download", and declining should leave a note that nothing was sent.

Today a wrong invocation exits with kExitUsage and writes the usage text to stderr. For the output, the test only checks that "usage:" appears somewhere and that stdout stays empty. All fourteen misuse cases produce that same output, so someone who typed "flash a b" or "list --serial 1" has to compare their command against the usage text to find the mistake. The test holds those cases as bare argument vectors. I will turn them into pairs of arguments and the expected reason.

The required stderr shape is one line, "zelvo-download: " followed by the reason, then a newline, then the usage. I match it with starts_with rather than find, so the reason has to come first and be followed directly by a newline and "usage:". The wording differs by kind of error. "no command given" and "unknown command" cover the command itself. A stray argument reads "<command> takes no further argument, got …". An option that does not fit reads "\"--yes\" does not go with list". The remaining kinds are a missing serial value, an unknown option, a missing or extra FILE (with a count), and "--serial" given twice. A new case is flash with an empty string. Today that probably gets through to the download call. It should instead be a usage error, "the FILE name is empty". The check that no control calls were made still applies to every case, so the parser has to catch all of these before it touches the device.

For a failed flash, FlashFailureExitsOne currently checks only the exit code for the file, erase and reset steps. A user who sees exit 1 cannot tell whether the printer is still safe. I want the run to end with two lines on stdout. The next-to-last line gives the plain reason, "Response timeout", indented under the timestamp. The last line names the phase as Sending, Erasing or Restarting, repeats the reason with the code as "Response timeout (4)", and gives advice that depends on the phase. A failure while sending leaves the firmware untouched. A failure while erasing means the firmware may be incomplete. A failure while restarting means the printer should be switched off and on. I use a prefix match on the last line so the advice text can continue past what the test fixes. The test now clears `out` before each step so OutLines sees only that run.

The other test files point the same way. The dialog and window tests now expect readable device errors such as "Device not opened" and "I/O error" in place of bare codes. The progress label there says "Done ... 100" where it used to say "DOWNLOAD ... 100". So the reason text probably comes from a shared mapping of result codes, which the command line should reuse rather than keeping its own table. I still need to check where that mapping lives.

On a terminal, the prompt uses the word "Flash" while the tool and the underlying call speak of downloading. I change it to "Download … ? [y/N] " so the wording matches. When the user declines, stdout gets no trace of the decision today. I add a timestamped "Download - Not confirmed; nothing was sent" line in that case only. The existing check that DownloadFWFile is called exactly when the exit is kExitOk stays as it is.

The tests should pin down the exact reason for each misuse, its position ahead of "usage:", the empty-FILE rejection with no device calls, and the two closing lines for each failing phase. They should also pin the new prompt text and the note on decline. The fake clock's fixed timestamp "[09:08:07.006]" keeps the line comparisons exact.